Opening a program page, and running a search, first copies the whole daten.txt into memory and only then looks for the one record or the matching names. With a large catalogue on the CD this makes every click slow and memory-hungry. Reading should scan the file in pieces instead. Pages, search results and error messages, including the one for a record cut short at the end of the file, must stay exactly as they are.

Right now ShowProgramPage loads the whole file into daten_, bumps pageBuilds_, sets CurrentProgram and hides the old rows. Only then does it call FindProgramRecord, which may throw EStringListError::IndexOutOfBounds if the record runs past the end of the file. I want a file-based lookup that goes through a reader handing out pieces of whole lines. It stops as soon as the record is found, and reads further only if the description reaches the end of a piece. The search click gets the same treatment. Loading into a TCatalogue and searching that is what the code invites, but the full copy is exactly the cost I want to avoid.

Ordering is the edge case. A failure to open the file must still be rethrown as CannotOpen before anything is cleared. A truncated record, though, used to fail only after the old page was hidden and CurrentProgram was updated. Since the read now happens earlier, I catch EStringListError, keep it in an exception_ptr, and rethrow it after the rows are hidden. That keeps the visible state the same. searchMode has to be computed before the read. The reported index must still be the absolute line in the file, not the offset inside a piece. The tests should compare records and error messages between the file-based and in-memory versions, with pieces as small as 7 bytes, which is smaller than one line. daten_ probably becomes unused and needs a look.